The engine can only run on Vulkan today. It needs to support Direct3D 11 on Windows as well. The renderer should be chosen on the command line or through an environment variable, and Vulkan should be used when Direct3D 11 cannot start. The adapter/path info line should work for whichever renderer runs.

Right now the Vulkan backend itself defines the public gpu::CreateDevice, and that is only a forwarder to vulkan::CreateDevice. Its header declares infoRequested(), which reads MIRELANDT_VULKAN_INFO. With a second backend, neither can stay Vulkan-owned. Something above both backends has to read DeviceOptions::renderer and MIRELANDT_GPU and pick a backend. On Windows it falls back to Vulkan only when nothing was asked for. So I drop the forwarder and the Vulkan-only info check, and declare vulkan::CreateDevice in this header so the shared chooser can call it. The device and swap chain code then use a shared GpuInfoRequested(), keyed on MIRELANDT_GPU_INFO=1.

The comment on vulkan::CreateDevice should spell out its contract: it returns false with a single line in *error when it fails, and the info line is printed with the swap chain, or at device creation when there is no window. The chooser still needs a look so that it calls this function. Tests should pin down three things. An explicit renderer request never falls back. ParseRenderer accepts only "d3d11" and "vulkan". The info line still appears under the renamed variable.